Several lines in the dataset insertion tests do not follow the project's current formatting. One is the initializer list of nullable column names in the commission-movement test, the other a wrapped `EXPECT_TRUE` on the `id_comissao_estornada` query. The other test files are being brought into the same layout. This file should match them, so that a formatter run leaves it untouched and future diffs show only real changes.

This file is not part of the fixture refactor happening in the other test files. They are replacing their local phase-running helpers with `m.Rodar(&TfrmPrincipal::ProcessarFaseN)` and keeping declarations in the unnamed namespace. Those files are also being reflowed to a wider column limit. Calls break after the opening parenthesis, and initializer lists sit on one line when they fit.

Two spots here follow the old style. The first is the loop over `ID_FINANCEIRO`, `ID_ACERTO_COMISSAO`, `DS_SERIE`, `VL_BASE_COMISSAO`, `ID_COMISSAO_GERADA` and `ST_ESTORNO_1`, whose braced list is wrapped inside the parentheses. The second is the `EXPECT_TRUE` around the `m.banco.Escalar(...)` query, which puts `.Nulo()` on a continuation line. I will lay both out the way the formatter now does. The loop header breaks after the colon and the whole column list goes on one line. The assertion opens on its own line and the query plus `.Nulo()` go on the next.

Nothing changes in behaviour. The same six columns are still checked for null, with each name streamed on failure, and the same query on `id_acerto_comissao = 1` is still expected to return null. So no new test is needed. The existing tests should pass unchanged, and the real check is that a formatter run over the file afterwards produces no further edits.